The project's types all sit in one flat cpuprobe::decode namespace, and the headers live in loosely named folders such as cpuid/, dump/ and topology/. This mixes the shared data model (registers, CPUID sources, machines, the decoded CpuInfo) with the decoding logic and with the dump file handling. It is hard to tell which parts depend on which. The code should be split into clear layers: a shared model at the top-level cpuprobe namespace, decoding under decode, and dump formatting under dumps. The tests, including the hybrid core-type tests, need to follow the new names.

Right now the hybrid-copy tests include "decode.h" and bring in CpuInfo and MachineDump from cpuprobe::decode. Their helper `core` builds a cpuprobe::decode::RecordedCpuid. Every test fills a MachineDump with processors and hands it to cpuprobe::decode::decode. So the tests reach into the decode namespace even for plain data: a recorded CPUID answer set and a list of processors. Neither has anything to do with decoding.

The cause is structural. The header that declares decode pulls in cpu_info.h, cpuid/source.h, dump/machine_dump.h and topology/machine_topology.h. The data types therefore drift into decode's orbit, and anything that only wants to describe a machine has to name the decoder's namespace. I want the model in one place, under model/ and the plain cpuprobe namespace: CpuInfo, Machine, Registers, RecordedCpuid, CpuidSource, CpuidView, LeafAnswer, TopologyBasis, Placement, the bit helpers and the leaf walk. Decoding stays in cpuprobe::decode and keeps only the decode functions. Dump-file concerns such as format_leaf_line go to cpuprobe::dumps under dumps/.

MachineDump becomes Machine. The struct describes a machine's processors whether or not it came from a file, and the "Dump" name belongs to the dumps layer. I could keep the old names as aliases inside decode for a softer transition. But aliases would leave the very ambiguity I'm trying to remove, and everything that uses these types is in this project. A clean rename is better.

In this test file the change is mechanical. The include becomes "decode/decode.h". The using-declarations name cpuprobe::CpuInfo and cpuprobe::Machine. The `core` helper returns cpuprobe::RecordedCpuid, and its continuation line needs reindenting because the qualified name is shorter. The two tests that build a RecordedCpuid locally before calling set on it switch to the new name. Each `MachineDump dump;` becomes `Machine dump;`. The calls to cpuprobe::decode::decode stay as they are, because decode still lives in that namespace.

Other files need the same treatment. The decode header includes model/cpu_info.h, model/machine.h and model/registers.h, and its comment now points at topology/machine_topology.h. The hybrid corpus tests, the raw-dump tests and the VM placement tests all switch their qualifications. Helpers they rely on probably need updating too: corpus_dump in fixtures, describe, and the synthetic_cpuid helpers such as processor, amd and Registers. Those still need a look to confirm they return and accept Machine. The build's include paths also have to resolve "decode/decode.h" and "model/...".

This is a rename, so the tests' behaviour should not change at all. They should still pin down the same facts. Alike caches on two core types are listed separately. Unknown Intel and AMD core types are named by their number. Efficiency cores outside the L3 count as low-power only when other efficiency cores sit inside it. Groups of one type keep their processors' order. An Intel part keeps its leaf 0x1A core types even when 0x80000026 falls within its extended range. If the suite compiles against the new namespaces and passes unchanged, the split has not altered any decoding.